When a connection closes, the event loop calls PgStore's release, which runs a DELETE against Postgres right away and blocks the loop on the database. Closing connections should return at once and leave the database work to later. A release must still land eventually, including at shutdown.

Today release takes a pooled connection and runs the sessions DELETE inline, so every closed client stalls the event loop for a database round trip. The background renewer thread already exists. It sleeps on the stop_ condition variable with a fixed period and calls renewSessions. I'll have release only push the account and conn onto a queue under mutex_ and notify. The renewer then waits on a single wake_ condition until it is stopping, has queued releases, or reaches the next renewal deadline. It drains the queue every time it wakes, and it renews only once the deadline passes. Keeping an absolute nextRenewal, instead of calling wait_for with the period, stops frequent releases from postponing renewals forever.

A release that runs late is still correct, because the DELETE matches server and conn. A newer login by another connection or another server is never removed. At destruction I join the thread and then flush, so releases queued during shutdown still run before the connections close. Tests can't rely on timing, so I'll add a public flushReleases for them to call. The cross-server test has to flush, or destroy the store, before it checks that the account is free.